When the writer plans a large list of inputs ahead, every entry written before planning finishes stays fully in memory until the end: its source path, link contents, central record and the rest. The entry is only released once its held-back events have been reported. For archives with very many files, memory therefore grows with the number of entries instead of staying near the set in flight. Written entries should be released as soon as they are written. The held-back events (warnings, skips, file statuses, progress) must still arrive in the same order and carry the same names and figures as today.

Right now, while `m_deferring` is true, the `done` lambda in `writeReady` advances `m_written` but does not reset the entry. This is deliberate: `replay` later needs the whole `Entry` to call `entryWarning`, `entrySkipped` and `entryWritten`. So `plannedAhead` walks the first `m_written` entries, replays each, and only then resets it. Every written `Entry` stays alive until planning ends, including the many whose `later` is zero and which have nothing to report. That is the memory growth.

The events need very little: the source path, the proposed entry name, the handler's name if it gave another, size, compressed size, CRC, and the `later` bits. I will keep a small record of just those fields per entry, and only when `m_deferring` holds and `later != 0`. The full entry can then be reset in `done` in every case. These records are pushed in write order and told in that order once planning ends, then the list is cleared. That keeps the event order the same.

I could instead trim the `Entry` in place by clearing `linkTarget` and the path. But the `unique_ptr` slots and the rest of each struct would still stay alive, and `entryNameOf` would still depend on fields I had half-cleared. A separate compact record is clearer.

To rebuild the name without the entry, I need the input itself, not just a pointer to its `entryName`. So `Entry::proposed` becomes a pointer to the `ZipWriterSource`, and `entryNameOf` reads `input->entryName` from it. The compact record holds the same pointer plus `entryName` as the "renamed" value. It is non-null only when normalization or the handler changed the name, so most records carry an empty string. The name is built with `normalizedName(input->entryName, input->path)`. This matches what `entryNameOf` did, because `sourcePath` is set from `input.path` in `planOne`.

The pointer is only valid while the inputs vector is alive and unmoved. `plannedAhead` takes it by const reference and tells the records before returning, so I expect that to hold, but it needs a check. The events themselves can no longer go through `entryWarning`, `entrySkipped` or `entryWritten`, since those take an `Entry&`. I will call `m_events.warning`, `skippingFile` and `fileStatus` directly. That repeats the status fields and the ratio rule: a ratio only when `size > 0` and `compressedSize < size`. It also assumes a deferred skip is always `SkipReason::CannotRead`. I still need to compare both against the entry-based helpers so the two paths do not drift. Entries with no late events used to reach `replay` and trigger a `pump(false)`. Now they do not, so pumping during the final telling happens only for records that exist. That should be harmless, but it is worth a look.

A test should plan a long list, with large enough files or slow enough reads that writing overlaps planning. It should include a renamed entry, one whose name needs normalizing, a symlink, a file that changes while read, and an unreadable one. It should then check that warnings, skips and file statuses arrive in input order with the same names, sizes, CRCs and ratios as a run without deferral. It should also check that `m_entries` slots below `m_written` are empty while planning is still going on.